An export into a USB disk that is waking from standby is refused: the program decides the drive does not answer after a few seconds, but such a disk can take 5–10 seconds to spin up. The export should wait long enough for a waking drive. During a longer wait the user should see that the program is waiting for the drive of that folder, and be able to stop waiting. The window must still never hang on a dead drive.

Today DriveAnswers asks the drive's file system on a thread of its own, as VolumeIdOf does, and gives up after the few seconds of kAnswerWait (3 s). That keeps the window thread off a stalled stick, but it is too short for a disk waking from standby. So a healthy drive gets refused. I can't simply raise kAnswerWait, because the volume questions share it and they should stay short. Instead I give Ask a per-question wait, with DriveAnswers passing a 30 s export wait. I let AnswerOf take an earlier deadline, so the caller can wait briefly first. I add Settled so a polling condition can tell whether a question is answered or out of time without blocking.

Thirty seconds of a frozen-looking program is unacceptable, so the wait is shown only if it lasts past about half a second. The showing is a hook the program's windows install, with nothing installed by default. That keeps this base layer free of any UI. The hook gets the folder and an "over" condition, and it returns true if the user stopped waiting, in which case DriveAnswers returns false. One edge case: a drive asked earlier that still has not answered reuses the pending question. So it is waited for only until that question's own time is up, not another full 30 s. Tests should pin down three things: the message names the folder, offers only Storno, and closes by itself once the drive answers. Storno should stop the wait. The stalled-stick export should show "waiting:" and be refused after a cancel.